Reading a player's picks from a saved mail whose only text is a large HTML body is slow: the whole HTML is converted to plain text before the 3KB limit is checked. A multi-megabyte HTML mail should be refused at once with the usual "File size: N Bytes. Player picks files cannot be over 3KB (3072 Bytes)." message, with N counting the characters a reader would see. The grid column must be left untouched, and no HTML should be converted. This must hold for Get Picks, batch loading and dropping files on the grid. Ordinary HTML mails must still read as before.

The mail reader now refuses an oversized HTML part without converting it. Before, `ShownText` ran `HtmlPlainText` on every HTML part it reached, and only then did the caller, probably, compare the length against the limit. In its new shape, `MailText` returns a `MailTextRead` with a `RefusedSize`. `HtmlRead` measures the part with `ShapeOf` and refuses it when `ShownAtLeast` passes the limit. It also refuses, giving the byte count, when `ConvertsQuickly` says the conversion would be slow. The unit tests for `MailText` pin down that behaviour. What this parameterised picks test must add is proof, through all three ways a file is read, that the user sees the right result and that no conversion takes place.

`Message` currently takes only an `Outcome` and a `Way` and hard-codes "File size: 3200 Bytes." for the too-long case. That worked while `BodyOver3073Characters` was the only oversized file. With a second oversized case, the expected size has to travel with the case. So I give `MailCase` a `size` field and pass the whole case to `Message`, which builds the text with `std::to_string(mail.size)`. Batch still expects an empty message for too-long files, and the damaged-file messages per way stay as they are.

For the new case, `LargeHtmlMail` puts "Detroit 6 Miami 9" in a first paragraph and then 60000 copies of a good-luck paragraph, in an HTML-only mail sent as base64. That comes to roughly three megabytes, which is enough that converting it would be noticeable. The picks sit at the top so that a reader that converts and then trims could still appear to work. The test has to show that the refusal comes first. The size is counted by the characters that show, with blanks left out. "Detroit6Miami9" is 14 characters, "Goodlucktoeveryoneintheofficepool!" is 34, and so the case expects 14 + 34 * 60000. Writing it as that expression keeps the arithmetic checkable at a glance. Whether the measure stops counting early at some point past the limit still needs a look. The name `ShownAtLeast` hints that it might, and then the exact figure in the message would be the wrong thing to pin down.

To see conversions, the fixture gains a `CountedHtmlText` member named `html`, and every case checks `html.Conversions()` against a new `conversions` field. That field defaults to 0. `HtmlTableBesideABlankTextPart` and `HtmlOnly` expect exactly 1, because their blank or missing plain part forces one conversion. The plain cases, the oversized plain body, the large HTML case and the damaged mail all expect 0. This also checks the comment in `ChosenText` that no HTML is converted in vain. The check runs for every way, so batch reading is covered too, even though it shows no message.

Adding `conversions` and `size` after `outcome` means the aggregate initialisers have to spell out `Outcome::Read` to reach the count. That is why the two HTML cases read `Outcome::Read, 1`. Cases that leave the new fields out keep their meaning.

The existing checks for a refused file, "Chicago 2" left in place and the second pick empty, apply unchanged to the new case, which covers "nothing written". The Qt test for the clicked Get Picks button gets a parallel case of a megabyte of `div`s. It expects the message box and zero conversions, and it matches only the message tail because that body's exact character count is not set by hand.